Every launch through the POSIX process launcher seems to leave file descriptors open behind it. A long-running caller that starts many detached processes would slowly run out of descriptors. Each start should close everything it opened, whether or not the launch succeeds.

The launcher's StartDetached opens a report pipe on each call, and the child uses it to tell the parent whether it started and, if not, why. The existing test only checks the returned flag and the reason text, so nothing checks that both ends of that pipe get closed. A path that forgets one end, in the parent or in the child, leaks a descriptor on every start, and no current test would catch it. I still need to read the launcher code to find where an end stays open, and to make sure every early return closes what it opened.

To pin this down, I count the entries under /proc/self/fd before the calls and again after them, then compare the two counts. I run three starts of /bin/true in a row, not one, so a leak of one descriptor per call shows up as a difference of three and cannot hide behind a single stray descriptor. The test relies on /proc, so it is probably Linux-only, which seems fine for this POSIX launcher. The fork-refused case in the test below should probably also be checked for leftover descriptors.